The simulated board exposes only the master, channels, two counters and the histogrammers. Real hardware also carries a legacy histogrammer, when the profile asks for one, and threshold DACs. Software that reads the module table and probes those modules finds nothing. The board should include both so clients see a complete layout.

Right now the Board constructor builds the master, the channel block, the two counters and the profile's histogrammers, each added at its base. It then sorts modules_ by base so that lookup by address works. Nothing populates the legacy histogrammer or DAC regions, so the module table lists eight entries and stops. I'm adding two private factory helpers, makeLegacyHistogrammer and makeDacModule, and calling them from the constructor. The legacy one is added only when profile_.legacyHistogrammer is set, and the DAC block is always added. The new bases sit at 0x4000000 and 0x4010000, so after sorting they land after the histogrammers. That is why the table has them last. Keeping the construction in helpers keeps the constructor a flat list of adds and keeps the new headers' details out of it.

The default profile probably enables the legacy histogrammer, because the board test expects exactly ten table entries. That assumption still needs checking. The test pins those entries. Entry 8 should be type 0x0021 with size 0x2000 at the legacy base, and entry 9 should be type 0x0040 with size 0x400 at the DAC base. The test also checks a nonzero major version. If some profile turns the legacy histogrammer off, the DACs shift up to entry 8, which a test for that profile should cover.